Looking up a document's twin file with another extension is slow, which adds up over long batches. Every lookup searches the whole folder without regard to case, even when the twin carries the usual spelling of its extension. Common cases should resolve quickly, and oddly cased twins must still be found.

Today `withExtension` builds the document's folder and complete base name plus the new extension, then always hands the result to `resolvePathNoCase`. That call probably lists the folder to match names regardless of case. During a batch this happens for every document, so a large folder gets scanned again and again. Nearly always, the twin is spelled exactly as the extension was passed or in lower case. So I check those two spellings first with `QFileInfo::exists` and return the first that exists. Only if neither is there do I fall back to `resolvePathNoCase`, so a missing file or a mixed-case twin gets the same answer as before.

There are a few edge cases. An extension that is already lower case is simply checked twice, which is cheap. On a case-insensitive file system, the first probe succeeds for any spelling and returns the spelling that was asked for, which opens the same file. On a case-sensitive system where both spellings exist, the fast path now picks the exact one. Whatever `resolvePathNoCase` would have chosen there still needs a look.

A test should pin down four things: an exact-spelling twin, a lower-case twin, a mixed-case twin that is only found through the fallback, and a missing twin that returns the same path as before.